The ComputerTurn test fixture gives every test two computer-controlled players with unlimited missiles, even though most tests never use either. This hides what each test actually depends on. Each test should set up only what it needs, keeping the suite easier to read and maintain.

Today ComputerTurn::SetUp runs PlayersTest::SetUp and then, for both players, sets control to 1 and stock[kMissile] to kUnlimitedStock. Most tests only call PlaceForts and set up sprites or a weapon's stock, so this shared state is noise. The one test that needs the missile stock is the fallback test, AfterItsTopSpeedAWeaponMissingWidelyFallsBackElseItChargesA…. It gives player 0 five grenades and expects a weapon that misses widely to fall back, probably to the missile. I will drop the override entirely and give that test player 0's unlimited missile stock next to its grenade line. Keeping a slimmer SetUp for control alone would keep the hidden coupling I want to remove.

Whether any test relies on control being 1 still needs a look. The turn logic may not read it, or PlayersTest::SetUp may already set it, and any test that does depend on it should set it itself. Only player 0 needs missiles in the fallback case, since it is the one taking the turn. The fallback test should still pin down the choice between falling back to the missile and charging a bigger shot, for each weapon and last-speed case in its table.